The engine's draw detection only covers the fifty-move rule and repetition. Dead positions where neither side has enough material to mate, such as bare kings, a lone minor piece, or bishops all on one colour, are not recognised as drawn. Game adjudication should treat them as draws.

Today IsDraw returns bare integers: 0 for no draw, 1 for a fifty-move draw (after checking IsMate), and 2 for repetition. Nothing detects insufficient material. I'm giving the results names (NoDraw, DrawFifty, DrawRepetition, and a new DrawNoMate). I'm also adding a material check and a GameDrawn entry point that calls IsDraw with three occurrences. The material check needs the dark-squares mask to classify bishops by square colour. That mask currently lives in a bitboard header next to kFileA and the rank masks. So I'm moving kDarkSquares into this shared constants header beside piece_value, with its "a1 is dark" comment kept, and dropping it from the other header so there is no duplicate definition. I'll have to check that every former user of kDarkSquares still sees it through its includes.

The check is conservative on purpose. Any pawn, rook or queen means mate is possible. Otherwise, if there is at most one minor piece overall, it's a dead position. If there are no knights, it's dead when all bishops stand on one square colour. That last rule covers bishops on the same colour even when they are on opposite sides. Tests should pin down several cases. Drawn: K vs K, K+N vs K, and K+B vs K+B with both bishops on light squares. Not drawn: opposite-coloured bishops, and K+N vs K+N. Also check that the repetition and fifty-move return codes keep their values.